The document benchmark suite times opening and saving large documents, but it has nothing for crash-recovery drafts. Writing a draft happens quietly in the background while someone edits, so any cost it puts on the window shows up as stutter, and a slow background write delays protection against data loss. I want two numbers for the large benchmark document: how long the window is held up when a draft is started, and how long the whole draft write takes from start to finish, with throughput.

The benchmark file already has a shared `Fixture`, reached through `fixture()`, that holds a loaded document state, its path and its file size. The `Open` and `OpenFloor` cases are registered at single-iteration granularity with repetitions and real time, because one operation on a large document is long enough to measure on its own. The recovery code lives behind `app/Recovery.h` and exposes `RecoveryCopy`, which is built on a directory and offers `writeLater(state, path)` and `waitForWrites()`. So I can drive it directly against the fixture without any UI, and a `QTemporaryDir` keeps the drafts out of real user locations and removes them afterwards.

The cost a user notices is the synchronous part of `writeLater`, where the window takes the state and hands it to the worker. The background encoding and disk write matter separately. I give each its own benchmark. For the window's share, I time only the `writeLater` call and pause timing around `waitForWrites`. Each iteration then starts with no write pending, so no queued work leaks into the next measurement. That share should be small, so I report it in microseconds. For the whole write I time both calls together, report milliseconds, and set bytes processed from `f.fileSize` to get throughput.

I follow the existing pattern of one iteration with repetitions and real time. The work happens on another thread, so CPU time on the benchmark thread would understate it. With pause and resume happening inside a single iteration, their overhead is negligible next to a draft write. The repetition counts mirror the neighbouring cases: seven for the cheap measurement and fewer for the expensive whole write. It probably still needs a look that the benchmark target links whatever library provides the recovery code.